Tiles turned by a quarter or half turn that sit across the water line are drawn oddly above the line. The part above the line is mapped as a free four-corner quad, while a whole turned tile is drawn as a turned rectangle, so the two paths can disagree. The part above the line should be drawn as a turned rectangle too, with the tile's own rotation and mirroring. It must show exactly the band of the picture that faces up after the turn and meet the part drawn below the line with no gap or overlap, for every turn, mirrored or not.

Right now drawTurnedAbove builds a small mapping lambda that mirrors, turns about the frame centre and offsets a source point (u, v) to the screen. It probes the mapping at three points to learn which source axis runs vertically after the turn and in which direction. It then cuts that axis back to lineY, maps the four cut corners and hands them to blitArbitraryQuad. The band it keeps is geometrically right. The trouble is the drawing call: an arbitrary quad carries no rotation or flip arguments, so this piece is drawn differently from a turned tile drawn in one piece. That path probably goes through blitAlphaRectFxF with an angle and flip flags, and that still needs a check.

I want to keep the turned-rectangle primitive and work out the band by hand. After a quarter turn the frame still has the same centre on screen, but its width becomes its screen height, so screenHeight is w for turns 1 and 3 and h for a half turn. The band starts at top, the centre's y minus half of screenHeight. The kept height k is lineY minus top, capped at screenHeight. If k is zero or less, nothing is drawn. The band of the picture follows from the turn. A half turn keeps the bottom k rows, or the top rows when stepFlipY is set. A 90-degree turn keeps the right k columns and a 270-degree turn the left, and flipX swaps the two. The probing lambda is the obvious thing to keep, but it gives me corners, and I need a source rectangle plus a screen centre. With only three cases, a direct choice is clearer than probing.

To draw, I pass the source rectangle to blitAlphaRectFxF with rotation in degrees, scale 1, and flipX and stepFlipY as the flip flags. The rectangle turns about its own centre, so I place its unturned top-left so that its centre lands on centreX (the frame's horizontal centre) and top plus k/2. Once turned, the sw by sh strip then fills exactly the screen band from top to top plus k across the tile's width.

There are a few edge cases. A line below the whole tile caps k at screenHeight, so the whole frame is drawn in the normal way. For a quarter turn, stepFlipY flips within a band that already spans the full picture height, so it does not change which band is kept, only the flag passed on. flipX is already combined with the animation step's own flip before any choice is made. Frames that are not square need the width/height swap to be right, which is why screenHeight depends on the turn. I am switching the arithmetic to float to match the blit arguments.

The part below the line, drawBelow, still draws with a quad. So the band kept above must be exactly the complement of what it keeps, and I will check that in tests instead of changing that path now.

The existing layer test must now expect blitAlphaRectFxF with exact arguments. That is the right-hand 40 columns of the source, placed so the centre falls at 96, 84, with rotation 90 and no flips. I also want a new test that lays out frame 8 turned 180 and 270, and mirrored at 90 and 270, along one row, with the line 40 pixels below its top. For each tile it should assert the source band (bottom, left, left, right) and the drawn centre, which must be the middle of that tile's 64-wide column and 54 plus 20. Then it should call drawBelow at the same line and check that it takes the other 24 pixels and meets the upper band edge to edge.